The status endpoint answers 421 to any request whose Host is not "localhost" or the exact numeric address that was reached, so a monitor that scrapes it by a DNS name cannot use it. Operators should be able to list the names the endpoint goes by (StatusHostNames in the ini) and have those accepted, while every other name is still refused.

HostNamesLocalEnd now takes the Host value and the local socket address. After splitting off the port, it accepts "localhost" case-insensitively, and otherwise only a numeric address that must be the very one the connection reached. Any other name falls through to a refusal, and the server turns that into a 421. I will give the function a list of names and accept a name that equals one of them, ignoring case and skipping empty entries. The check sits right beside the localhost test, so a configured name is treated exactly like localhost. The earlier port handling still applies, which probably explains why "monitor.example:8519" is still refused on port 8518.

The match must be exact. Suffixes like "monitor.example.evil" and other names must fail, and so must stray loopback addresses like 127.0.0.2. Existing two-argument callers probably need an empty default. StatusHttpServer has to store the names and pass them in. The settings reader parses StatusHostNames and rejects empty entries and entries that carry a port. Tests should cover mixed case, names with and without a port, a wrong port, and the suffix case.